Rendering a reduced view of the mosaic (one pixel per factor × factor block) goes through the same small bands as a full-size render. Those bands are sized so that a finished band can be streamed out of the cache. A reduced band is different: it is summed down and read back right away. The small bands hold few rows, so whole block rows often do not fit. Reduced views should use taller bands and run faster.

Today every caller of `rowsPerBand` gets rows enough to fill `bandBytes`, 192 KiB, at three bytes a pixel, clamped to between 1 and `maxBandRows`. That size is chosen so that a band drawn and then streamed past the cache stays small. `renderViewRect` also uses it. There a band is reduced as soon as it is drawn, and it only uses whole block rows (`fitting / factor * factor`) when `factor <= fitting`. With wide windows `fitting` is small, so large factors fall back to partial rows, and the 2 × 2 and 3 × 3 kernels may not apply. The reduction reads the band back at once while it is still in the cache, so the band can afford a larger share of the cache.

I'll give `rowsPerBand` a byte budget parameter that defaults to `bandBytes`, so the plain render path keeps its behaviour. In `renderViewRect` I'll pass a separate constant, `reducedBandBytes` at 512 KiB. I prefer this to raising `bandBytes` itself because the streamed path still wants the small band. The `maxBandRows` cap of 64 still applies, so narrow windows see no change. Only windows wide enough to hit the byte limit get taller bands. Results must not change, only speed. A test should check that reduced output for factors like 2, 3, 9, 81 and 243 matches the earlier output. A benchmark of the whole view pipeline at those factors should show whether it helps.